When a document save is interrupted, its temporary file stays beside the document. Today the temporary's name carries only a process number and a counter, so a later listing cannot tell an abandoned one from one a running save is still writing, or from one made by another machine on a shared network drive. Listings therefore treat every such name, even a symbolic link, as leftover to clear away. Only temporaries whose maker is provably gone should be cleared. Others should stay hidden and untouched. Saves should also work against a directory the caller already holds open.

The replacement code names each temporary as the prefix, the pid, a dash and a counter, joined to the target's parent directory. It then works purely by path, with open, symlink, rename and unlink. The name says nothing about which machine or which boot produced it. So a directory listing that meets such a name cannot decide whether its maker is alive. A bare pid is meaningless after a reboot or on another host sharing the file system. The present test even expects both the half-written file and a symlink of that form to come back as stale.

I want the name to carry enough to judge its owner. I'll add a machine token and a boot token ahead of the pid, in the form the name parser elsewhere reads back. I still need to check that the parser and my stem agree: prefix, machine, dash, boot, dash, pid, dash, counter. The machine token is an FNV-1a hash of /etc/machine-id plus the host name, as 16 hex digits, because containers can share one of those but seldom both. The boot token is the kernel's boot_id with only hex digits kept. If it isn't exactly 32 digits, it falls back to zeros. Both are computed once into function statics.

Deciding "abandoned" has to err toward keeping files. A temporary from another machine is never abandoned. One from this machine but a different boot always is. Within this boot, a pid of 0, a pid above INT32_MAX, or our own pid counts as alive. Otherwise I probe with kill(pid, 0), and only ESRCH means gone. EPERM means some process holds that pid, so the file stays. Pid reuse can make a dead maker look alive, which errs the safe way for data.

The second need is working relative to an open directory. I'll add a constructor that takes a directory descriptor the caller keeps open, a path naming that directory for the permission grant, and the entry name. Every operation becomes its *at form, with the descriptor as base: openat with O_EXCL|O_NOFOLLOW, symlinkat, renameat, and unlinkat in the destructor. The path constructor keeps its behaviour by using AT_FDCWD. It takes the target's parent path as a prefix for temporary names, probably via a helper like DirPrefix in the path utilities; that needs a look. The grant now uses the stored directory path rather than recomputing ParentPath. That path may be /proc/self/fd/N; stat and chmod follow it to the directory, and I'll note this in Grant. The header also gains DirFd(), and TempPath() becomes relative to it.

Elsewhere, the listing code will classify entries so that only a regular file of this form judged abandoned counts as stale. Other names of this form, save directories and special files (which are listed), are left out, and everything else is listed. The test for that needs a helper that builds an abandoned name, for example one from a boot that isn't the current one. It should expect only the regular file in the stale list. The symlink of temporary form is unlisted but not reported, and the FIFO is now a listed entry.

Tests should pin down several cases. A temporary of a foreign machine token is kept. A foreign boot token on this machine is stale. Our own pid and a live pid are kept, while an exited child's pid is stale. A name merely resembling the form but failing the full parse is a user entry. Commit and cleanup should also be exercised through the descriptor constructor.